The updater trusts whatever manifest it downloads. It parses the manifest bytes no matter how large they are, and it takes an archive entry's address as given when deciding where to save the archive and which folder to unpack it into. An oversized manifest, a non-web address, or a name with folder parts can make an update misbehave. The updater should read only manifests of reasonable size. It should accept an archive entry only when it points at a plain http(s) file name it can save and unpack under a matching folder.

Today `fetchManifestOrRetry` stores the reply body and hands it straight to `QJsonDocument::fromJson(...).object()`, with no limit on its size. I want one small parsing step, `parseManifest`, that returns an empty object when the bytes exceed `kMaxManifestBytes`. A non-object document already gives an empty object, so callers see one "nothing usable" shape for both cases. The limit's value lives in the header or elsewhere, and I need to confirm it is set generously enough for real manifests.

For archive entries I want a single place, `archiveEntry`, that reads `url` and `md5` and derives the saved file name from the URL path and the folder name from its `completeBaseName`. It marks the entry usable only for http or https, and only when both names match a plain pattern that starts with a letter or digit. That rules out empty names from a trailing slash, leading dots and folder parts. It also rejects an entry whose file name equals its folder name, such as a name with no extension, because the archive and the unpack folder would collide. A name like "x.tar.gz" yields the folder "x.tar", which is acceptable. The callers that currently build zip paths and unzip directories from the raw URL still need a look, so that they use `archiveEntry` and skip unusable entries. Tests should cover: an oversized manifest giving an empty object, a non-object manifest giving an empty object, an ftp URL, a path ending in "/", a dot-leading name, an extensionless name, and an ordinary https zip that is accepted with the expected names.